Benchmarking how long the program takes to open a project and show its tree has no clean end point today. A run either stays in the event loop or waits for the timed screenshot. Test and benchmark builds need a way to quit as soon as the main window has been shown and painted.

In main, when app.InitInstance succeeds we go straight into QApplication::exec and stay there until the user closes the window. The only automated exit is the VB_SCREENSHOT_HOOK path, where VELKOBUTTON_GRAB saves a picture after a few seconds and ends the program. That delay swamps any startup measurement. So under the same hook I'll read an environment variable, VELKOBUTTON_QUIT_WHEN_SHOWN, and act only when it equals 1. When it is set, I queue a zero-delay single-shot timer before exec. Because of where it sits, it can only fire once the event loop is running, which is after InitInstance has set up the window. Inside the timer I call processEvents so pending paint events get handled, then std::_Exit(0).

I choose _Exit over quit() so the benchmark doesn't count tearing down the project's groups. This matches the ExitNow approach being taken on the command-line export path. The catch is that ExitInstance and the destructors never run, so this stays confined to hook builds. A test should check that the process exits with status 0 after the tree is drawn, and that without the variable the normal path is unchanged. I'll also update the hook comment to mention benchmark builds.